The comment above the cases table in the CacheImages test takes two lines to explain the three tuple fields. It says more than it needs to. A single tighter line should carry the same meaning, so the test reads more easily.

Each tuple in the KeepsOnlyTheConfiguredImagesWithinTheCap test holds a qint64 cap, a bool for whether caching succeeds, and a bool for whether the last image was stored. The comment above the table spells this out across two lines. It also notes that a download is cut at the bytes left and that the first images stay. The behaviour is right; the comment is just wordy. I want to fold it into one line that still names the three fields in order ("Cap, success, last image stored"), keeps the two behavioural notes, and matches the names cap, ok and last in the structured binding.

This is a comment-only edit. The cases stay at caps 20, 26 and 27 with the same expectations, and the setup with old.gif, the .x.part file and the symlink to a file outside the folder is untouched. No assertions change, so the test should pass exactly as before. The only thing to check is that the shorter wording still reads unambiguously beside the tuple type.